The File menus have no recent files, so every capture must be found again through the Open dialog. Each File menu should list the four most recently opened files, newest first, kept across restarts. The scope window's menu tests must still pass as its File menu changes.

The main frame and document window File menus are about to gain four recent-file slots and a separator ahead of Exit. The scope window's File menu will probably change in a similar way. Today, TheMenuOffersItAfterSave looks for kScopeSave and asserts that the very next item is kScopeSaveHistory. That pins an exact adjacency the test never needed. What it actually cares about is that the File menu offers "Save History..." and that it comes after Save. If the File menu is rearranged around these entries, the adjacency check would fail even though the feature is fine.

So I'll change the test to walk the items, remember the index of Save when it passes it, and stop at the Save History command. At that point it checks that Save was seen first and that the text is "Save History...". If Save History is never found, the failure message should say exactly that, not "no Save". One edge case: if Save appears only after Save History, save is still -1 when Save History is reached, so the ordering expectation fails with a clear message.